Packages compressed with zstd are decoded only by libarchive's own decoder. Gzip and xz packages already get a faster path, with ISA-L's inflate and liblzma's multi-threaded decoder, so zstd packages are the slow case. libzstd should run ahead of libarchive for zstd packages in the same way, on a thread of its own. Every zstd package, plain or damaged, must still extract to exactly the tree and errors that libarchive alone gives. Where libzstd is not available, extraction should behave as it does today.

Today the faster decoders sit in front of libarchive for gzip and xz. A plain package is decoded by them to the end, and at anything unusual libarchive's own decoder takes over. The test FasterDecodersGiveWhatLibarchiveGives extracts every package with and without them and demands the same tree and the same errors. It skips unless both ISA-L and liblzma 5.4 are present. There is no zstd row, and a zstd package always goes through libarchive's decoder alone.

The decoders should run on a thread of their own, so decoding overlaps with libarchive's tar reading. That affects the decoder interface. GzipDecoder::Next currently hands back a pointer into its own output_ buffer, sized by kOutputBytes. I am changing it to fill a buffer the caller passes in, together with that buffer's capacity. That probably lets the threaded side own and cycle the buffers, rather than copy from each decoder's private one. kOutputBytes and output_ go away. The ISA-L loop writes at out plus filled and works out filled from capacity. The xz decoder and the new zstd decoder need the same Next signature, and the threading code still needs a look to confirm the buffers are handed over cleanly.

For zstd I follow the gzip and xz rule: take only what is plainly a run of zstd frames, and hand over at anything else. One frame, or several frames back to back, stays on the fast path. A skippable frame between frames, trailing garbage, a stream cut short, one cut inside its checksum, and a damaged block all go to libarchive. Handing over is simpler than teaching the fast path about skippable frames. It also keeps libarchive's own judgement on every damaged stream, which is exactly what the test compares. The fast path must still never read bytes after the tar's end.

In the test, the skip condition now also needs zstd support, and the skip message names libzstd. The new rows check that plain zstd and two concatenated frames stay on the fast path with no errors. The skippable-frame case is taken over and expected to succeed. Trailing garbage, truncation, a cut checksum and a corrupted byte at offset 400000 are taken over with the same -1 expectation the damaged xz rows carry. The files are larger than the decoders' blocks, so a frame split at 500000 bytes falls in the middle of the data.